The audit view and the archive viewer each carry their own private copies of two small helpers. One appends a default extension to a save-dialog file name when the user typed none. The other shows the critical "Error" message box with an OK button. The copies are identical and have already been duplicated once. Any tweak to how extensions are defaulted, or to how grid errors are reported, has to be made in both places and can drift. I want one shared definition, alongside the rest of the grid file-handling code, that both views use. Their behaviour should not change.

Right now the audit view's anonymous namespace defines withExtension and errorBox, and the archive viewer's anonymous namespace defines exactly the same two functions. withExtension returns the name unchanged if it is empty or if QFileInfo already reports a suffix. Otherwise it appends a dot and the given Latin-1 extension. errorBox calls DialogService::ask with QMessageBox::Critical, the title "Error", the text, and QMessageBox::Ok. Both views also depend on the gridfile namespace for loading and saving grids, so that module is the natural home. It already deals in file names and error strings. I'll declare WithExtension and ErrorBox in the gridfile header and define them in its source, which means that source now includes dialogservice.h.

The alternative is a separate tiny utility header, or leaving the copies alone. Neither is worth it: the helpers exist only to serve grid save/load dialogs, and gridfile is already included by both callers. Each view then drops its local copies. The audit view keeps its notWritten wrapper, now forwarding to gridfile::ErrorBox. Every call site switches to the qualified names: the audit load, save, CSV and XLSX handlers, and in the archive viewer ExportCsv, SaveLogFile, WriteXmlArchive and LoadXmlArchive. Any other file that had its own copy probably deserves a look too.

The edge cases are unchanged because the bodies are copied verbatim. An empty name from a cancelled dialog stays empty, so the callers' isEmpty checks still short-circuit. A name like "foo.bar" keeps its existing suffix rather than gaining "csv". A test on WithExtension should pin down several cases: empty input returns empty, "a" becomes "a.csv", "a.txt" is left alone, and a path whose directory contains a dot but whose file name has none still gains the extension, since QFileInfo looks only at the file name. ErrorBox is best checked through whatever test hook DialogService offers, asserting the Critical icon, the "Error" title and the Ok button.